When a spectrum (.dat), curve (.fit) or form factor (.fmk) file has an X column that steps back or repeats a value, the readers do not clearly say so. Each reader should refuse such a file and show one error that says the X values go back, followed by the file's path. Users then know what is wrong with their data instead of facing a vague failure or a silently wrong curve.

The hostile-input tests already feed damaged files to every reader of gInput (Spektrum_Oeffnen, Datei_Oeffnen, FMK_Oeffnen) and expect a clear error or a clean skip. A file whose X column is well-formed but not ascending is probably not caught as its own case today. Such a file may be taken as valid, or it may fail later with a generic message that does not point at the real fault. I want a dedicated, translated message, and I want it to behave the same in all three readers, so the check and its message text should come from one shared place, not three hand-written copies. Equal X must count as going back too: the .fit sample repeats 0.2, and the .fmk sample drops from 0.1 to 0.05. A strictly-less-than comparison would miss the repeat, so the rule is that each X must be greater than the one before.

The test pins down three things per reader: the read returns false, exactly one error window appears, and gError->ErrorDescription() equals gLanguage->Caption(440), then ": ", then the file's path. The single-window count matters because an early return after the new message must not also trigger a second, generic error on the way out. The .fmk reader needs raw data loaded first, so Load runs before that case, as in the existing test. Caption 440 also needs text in the language tables, and that still needs a look.